When the other side has not yet opened the Input channel, input events published during that time (encoder turns, switch moves, key presses) have nowhere to go and are lost, so whoever opens the channel late misses what the user did. The service should keep these events for the other side until the channel opens. The store has a fixed size. Encoder turns should not fill it up needlessly. When it does fill, the oldest events should give way and the drop should be logged. A test should cover this.

Today the input queue has handling for the live path: `input_queue_put_encoder` folds encoder steps into a backlog and `input_queue_put_key_event` makes room by dispatching the oldest. Nothing keeps events for a channel that is not open yet. I plan a fixed store in `Input`: `held`, `held_count` and `held_dropped`, with a capacity of kInputHeldLength (32). I also add a `hold_timer` that watches for the channel to open. `input_queue_hold` is the single entry point, and it runs on the service thread.

Encoder reports come in bursts, and each one would take a slot, so a turned knob could push out a switch change. To avoid that, an encoder event folds into the last held event when that event is also an encoder event. Folding is only into the last one. Folding into an earlier encoder entry would reorder steps relative to switch or key events. The sum is computed in int32, and if it leaves the int16 range the new event starts its own slot. With 2, 3, 32767 and -1, I expect 5, then 32767 alone, because 5+32767 overflows. Then 32767 + -1 folds to 32766. When the store is full, I memmove the array down one place, bump the drop count, and log a warning with the running total. Dropping the oldest keeps the most recent state, such as the current switch position, which matters more to whoever opens the channel.

The test drives all of this from a thread. It checks the folded sequence, with the switch event after the encoder runs. It then keeps holding switch events until two are dropped, and checks that the count stays at the capacity, that the oldest survivor is the Off switch event, and that the log contains "oldest held event dropped (2 total)". The logic that replays the held events once the channel opens, using the timer, still needs wiring and checking elsewhere.